When a feed updates, its old signs leave the ticker as soon as the update starts. The new ones then arrive one at a time, and the channel image is fetched while the feed shows nothing. So a slow, failed or deferred update leaves the feed blank or half drawn. Instead, a feed should keep showing what it had until a complete new set of signs is ready, and then change over at once.

Separately, a channel whose ttl is 0, negative or not a number is adopted as its interval. That stores a feed that asks to be updated every minute for good. Such a ttl should be ignored.

Today parserDidEndDocument copies the parsed dictionary and publishes it straight away. It then adopts the time-to-live, fetches the channel image, and posts each sign as soon as it is built. Posting goes through postSign, which adds the sign to the server and records it afterwards, taking it back off if recording fails. Before any of this, updateFeed has already emptied the feed's entry and removed the previous signs. The visible state therefore passes through "nothing" and then "partial" on every update. Any failure before the document ends leaves the feed empty, although the dictionary that was parsed is kept.

I want the sign builder to work the other way round: build everything first, then exchange it in one step. I'll split the work in two. One helper builds the image sign and returns null when there is no image or it cannot be had. The other builds the item signs into a list and keeps the existing cap of kMaxTextSignsPerFeed along with its log line. The builder puts both lists into parsed.tickers and hands the whole dictionary to swapFeedSigns. That swap, in the publishing code, probably replaces the old signs on the ticker and the entry under the lock together. I still need to look at how it treats the client argument that postSign used to pass for item signs. With a single exchange, updateFeed no longer clears anything up front. It only prepares the entry and reports status, and a failed update simply never reaches the swap, so the old signs stay.

The builder now takes keepDictionary instead of the lock guard. Releasing the update lock becomes updateFeed's job alone, which is simpler than threading the guard through. With keepDictionary set, only the signs are rebuilt from a dictionary that is already stored. In that case the ttl must not be adopted again, because nothing new was fetched. The builder returns the number of item signs, or -1 when the feed is not shown. The status board can then report how many items a feed shows. I count only item signs, not the image, since that count is what a user means by items.

There are two awkward cases. A feed removed from the list while it was being fetched must get no signs, and its image should not be fetched at all. I still want the swap to run with tickers reset, so that what was parsed is kept and any old signs go. For the image, I record the resolved picture address in the fetch cache, or an empty one when the channel names no image. I also scale the picture to its display size before making the sign, instead of handing the full image to the sign.

The ttl fix is a one-line guard, but the reason is worth a comment. intValueOfText presumably gives 0 for text that is not a number. Adopting 0 or a negative value would write a record whose interval falls below the minimum timer period, so the feed would be polled every minute from then on. Any ttl under 1 returns false before the lock is taken.

Tests should pin these points down:
- A failed update, such as a cut document or an HTML page, leaves the feed's earlier signs on the ticker and logs without beeping.
- A later good update replaces those signs completely.
- A channel ttl of 0, of -5 or of "soon" leaves the stored interval unchanged, while a positive ttl is still adopted.
- A feed dropped from the list during its fetch ends with no tickers but keeps its parsed dictionary.
- The returned count equals the number of item signs, up to the cap.